Capturing a long build output is slow: about a third of the time goes to the system clearing the pages of fresh memory. The next compile's output needs about as much memory as the last one. That memory should be reused. Memory left unused should still go back to the system after a few seconds.

Today the file with keepFreedMemoryForReuse only tunes glibc's malloc. It raises M_TRIM_THRESHOLD and starts a timer on the owner. Each tick the timer checks mallinfo2().fordblks against worthReturning. It calls malloc_trim(0) only when the free memory has been large on two ticks in a row. The large output arrays avoid malloc altogether, because they live in their own mappings. Those mappings are unmapped as soon as they are released, so the next capture pays for zeroed pages all over again.

The mapped arrays will now keep large mappings for a while after release. Those kept mappings also have to be returned on a timer. That check belongs on the same QTimer, so this file only needs to call mapped::releaseKeptBefore at the start of each tick. That needs the mappedarray.h include. releaseKeptBefore unmaps anything that was already kept at the previous call. A block is therefore held for at least one tick and at most two, which matches the two-tick rule used for malloc_trim.

A test should pin two things. A kept block survives one tick. It is gone after the second tick unless something reused it first.